Sprite definitions need the same frame-label lookups that the root movie's load data already has. That means finding a frame by label, with optional numeric labels such as "2" that count from 1. It also means finding the nearest label at or before a frame, and listing every label on one frame. The rules for parsing numeric labels, picking the nearest label and listing labels must match exactly between the root timeline and sprite timelines. Otherwise script that jumps to labels or reads them behaves differently inside a movie clip than on the main timeline.

Today the load data's label methods do all the work themselves. GetLabeledFrame first rejects a null or empty label. When numbers are allowed, it then accepts a label made only of digits, blanks and tabs, with at most one sign before the first digit and at least one digit. It parses that label with StringToDouble and fails if anything is left over. It truncates the number, subtracts one and fails unless the result fits the int32 range. Any other label is looked up by name in labels_. GetFrameLabel scans labels_ for the label at the highest frame not after the requested one. On ties it takes the later entry visited, because the test is at >= best, and it reports that frame or 0 through labelFrame. GetFrameLabels appends every name whose frame equals the requested one.

Sprites keep their own labels_ map, which SpriteDef::AddFrameName fills. Sprites need these same three queries. Copying the loops and the numeric parser into the sprite code would let the two drift apart. So I am moving the bodies into shared free functions in a frame-labels header. They take the label map as a parameter, and both the load data and the sprite definition call them. The locking stays with the load data: only it has framesLock_ and the IsLoading() condition, and a sprite's labels are probably complete once it is defined.

One ordering detail matters. The null or empty label check used to run before the lock was taken. Now the lock is taken first, so the shared function must reject null or empty labels itself, or a null would reach String construction. The shared functions return bool and fill their out parameters just as before. The sprite's GetFrameLabels seems to return the array pointer or nullptr instead, so it probably wraps the bool result; that still needs checking when I write it. This file no longer needs the StringToDouble include. I still need to check whether anything else here uses <cmath> before I touch that include.

The tests should cover a sprite timeline. A label repeated on a later frame overrides the earlier one and logs the "already assigned" message. GetLabeledFrame("2", …, true) yields frame 1. Frame 0 with two labels lists exactly two, and a frame with no labels lists none. GetFrameLabel on frame 1 reports the label that sits there, with labelFrame set to 1. The existing root-movie label tests should keep passing unchanged, which pins down that the shared functions behave as the old ones did.